The luma deblocking code has two SIMD paths, one for 16-bit lanes (deblockLuma16) and one for 32-bit lanes (deblockLuma). Each has its own private copy of the strong-filter test that is applied to lines 0 and 3 of a segment. The two copies are textually identical. That means they can drift apart silently if one gets edited and the other doesn't, which would make output depend on bit depth. I want the decision written once and shared by both paths, with no change to which segments get the strong filter.

Right now deblockLuma16 and deblockLuma both build vectors for |p3 − p0| + |q0 − q3| (outer) and |p0 − q0| (step) across the four lines. They pull lanes 0 and 3 out of each vector, using _mm_extract_epi16 in one function and _mm_extract_epi32 in the other. Each function then passes those values to a local lambda, strongLine, together with dpq0 or dpq3. The lambda checks 2·dpq < beta>>2, outer < beta>>3 and step < (5·tc+1)>>1, and strong is true only when both lines pass. The lambda body is the same in both functions, character for character. It captures beta and tc by reference, and that is the only reason it is a lambda.

Having two copies of a normative condition invites divergence. A fix to one threshold could land in the 16-bit path and miss the 32-bit path, or the other way around. The wrong filter would then run only at certain bit depths, and that is hard to spot. The fix is to lift the condition into one inline free function at file scope, just after the "Deblocking" banner, and pass beta and tc explicitly instead of capturing them. I'm not trying to share the vector arithmetic or the lane extraction, because those really do differ by lane width. Only the scalar decision is the same, so that is the piece worth sharing. A file-scope inline function also leaves room for a scalar or C path to use it later, which a lambda cannot do. I'll give it a one-line comment saying it is the condition on line 0 or 3, and name its arguments after d, the outer sum and the p0–q0 step. I'm also dropping the lone "//" line that sits under the banner.

The rewrite has to keep the exact comparisons: strict less-than on all three, the same shifts, and the same short-circuit order with dpq first. The extracts have to stay as they are. _mm_extract_epi16 zero-extends, and since these are absolute differences and their sums, the values are non-negative in both cases, so passing them as int behaves the same as before. Because the && short-circuits, line 3 is evaluated only when line 0 passes, and that stays true.

Behaviour should be bit-exact. The existing deblocking tests that compare the SIMD paths against the reference for every bit depth should still pass. A useful test pins segments that sit right at each threshold: 2·dpq equal to beta>>2, outer equal to beta>>3, and step equal to (5·tc+1)>>1. At each of these the strong filter must be rejected. One further below each threshold it must be accepted. The test should cover both the 16-bit and 32-bit paths, and cases where only line 0 or only line 3 fails.